When the station table cannot be read, gairmet treats it as empty. It says nothing about the failure, and `gairmet --state TN` wrongly tells the user the station database is empty and to load it. A read failure should be reported as one, the same way the other commands already report it, and should never be passed off as an empty list.

The gairmet station cache loader opens the database and runs its own select. It catches Sqlite::Error silently, clears the cache and returns false, and false also means "no rows". So takeStations cannot tell "unreadable" from "empty". With --state it warns that the database is empty, which is misleading. Meanwhile AreaFilter::LoadStations already separates Some, None and Failed, and it calls StationTable::SayReadFailure when the read fails. Rather than copying that try/catch into gairmet, I am pulling the loop out into a shared ReadStations. It takes a select and a per-row callback and returns StationsRead, and the header needs a forward declaration of Sqlite::Statement and <functional>. Both loaders then call it and clear their own store when the result is Failed. That matters because the rows taken before the error are not a usable list.

Next, gairmet's LoadStations returns StationsRead. In takeStations, stationsLoaded becomes true only for Some. With --state, a Failed result returns false without the "which is empty" warning, because the failure has already been reported. Without --state, gairmet still shows areas by extent only. I also keep the rule that a missing connection gives None, not Failed. Tests need to pin three things: gairmet's LoadStations returns None on an empty table; it returns Failed and an emptied cache when the table is renamed away; and it prints the "Could not read the stations" message. The program-level case should check that, with an unreadable list, `gairmet --state TN` does not print "which is empty" and plain `gairmet` does not print "No G-AIRMETs".